The test file produces lint or compiler warnings that make builds noisy and could break builds that treat warnings as errors. One warning comes from a range-for loop over image pixel types that copies each element. Another comes from an unbraced `if` whose body is a gtest assertion macro. The tests should build cleanly under the project's warning settings, and what they check must stay the same.

Two spots cause warnings. In `FloatValuesAreClampedThenRoundedHalvesToEven`, the loop over the HALF and FLOAT `OIIO::TypeDesc` values binds each element by const value, so each one is copied. Loop-copy checks probably flag this even though `TypeDesc` is small. Binding by const reference to the initializer-list elements is enough. The elements live until the loop ends, so the `write` lambda, which captures by reference, still sees a valid `type`. In `FrameSpec.NumbersAndTimecodes`, an unbraced `if` guards an `EXPECT_EQ`. gtest assertion macros can expand to an if-else statement, and compilers warn about ambiguous else there. A brace-style rule may flag it too.

Neither spot changes behaviour. I will only switch the loop to `const OIIO::TypeDesc &` and put braces around the `if` body, keeping the condition that only entries containing ':' get the `FrameTimecode` round-trip check. I am not adding new tests. The existing ones should pass unchanged and build without these warnings. Other test files may have the same patterns and probably need a look.